When a query returns a long result and later queries return only short ones, the shared rowid block pool probably keeps the long result's idle blocks for good. That memory is never used again. Once the last eight results released have needed no block at all, the pool should hold no idle blocks. It should still keep its blocks while any of those recent results did need them, so that alternating workloads do not churn.

As far as I can tell, `RowidBlockPool` keeps every block a released result hands back as idle, up to whatever limit it has. After one big `SqlSelect`, that memory stays in the pool even if every later query is small. I want the pool to watch how the most recent releases used blocks. When none of the last eight needed a block, it should let all its idle blocks go. Freeing them on the first short release would be simpler, but it would throw away blocks that a workload mixing long and short queries would fetch again at once. A window of recent results avoids that.

The test has to pin down both sides of this. I build a fixture of 100000 rows, select them all, and release the cursor. The pool should then hold at least six full `kBlockBytes` blocks, since the last block is shorter. Then I run a 1000-row select repeatedly. A result that short should need no block. After each of the first seven releases, the idle bytes must still be at least six blocks. After the eighth, they must be exactly zero. The pool is shared with the other tests, so the intermediate checks use "at least", and the final zero also shows that blocks left by earlier tests are dropped. I still need to confirm that a 1000-row result really takes no block under the current block size.